On a dark desktop, the summary page still paints its bright daytime sky, with a strong sun glow and bold white clouds. The white badge labels get lost against the light lower sky and the clouds, and the dark-blue hint at the foot of the page becomes hard to read. The sky should follow the desktop. It should stay the same day sky on a light palette, and on a dark palette it should become a night sky with only faint clouds and glow, so that labels and hint stay readable. When the palette changes, the page should repaint with the right sky.

Right now BadgeArt::Sky takes only a size and a device pixel ratio. It hard-codes a three-stop vertical gradient from deep blue down to a pale blue. It adds a warm radial sun glow in the upper right, with alpha 150 at the centre and 60 at a quarter radius, and it draws cloud puffs whose radial gradients are white at alpha 120 and 70. None of this depends on the desktop, so a dark palette gets a bright sky under text that was chosen for a dark background.

The tree colours are already moving to a shared look with a light set and a dark set, chosen from the palette's Base colour. So I pass a look::Shade into Sky and take the three sky stops from look::treeLook(shade) as skyTop, skyMiddle and skyBottom. Passing the shade, rather than a QPalette or a widget, keeps BadgeArt a pure painter that is easy to call from a test. I could also move the glow and cloud alphas into TreeLook, but they are only white or warm-white overlays whose strength changes with the shade. A single divisor, 1 by day and 3 by night, is simpler. The sun alphas are divided by it, and the clouds by glow*2-1, which is 1 by day and 5 by night. Day output therefore stays exactly as it is, and the night gets a faint moon glow and thin clouds. The comments in the header and at the glow should say this.

The caller has to change as well. SummaryPage::paintEvent caches sky_ and rebuilds it only when it is empty or the size or ratio changes. A theme switch would leave the old sky in place, so I need a skyShade_ member, compared on each paint and updated whenever the sky is rebuilt. The shade comes from treelook::shadeOf(palette()). The hint pen's hard-coded dark blue should also come from the look's summaryHint, with the 190 alpha kept.

A test should render the summary page under a dark palette, as screenshots, and check that the labels and the hint have enough contrast against the pixels behind them. It should do the same under the light palette, to make sure the day sky is unchanged.